The partner-account capture service cannot be released while a capture is still waiting for its grant. Callers have to wait for the capture to finish first. Dropping the service at any point should be fine: the pending capture should end quietly when the grant answer arrives and leave nothing stored.

Right now the capture coroutine probably goes on using its service after the grant request returns. It writes the token, refresh, account and secret entries into the store. So whoever owns the service has to keep it alive until the capture ends. The sign-in tests admit this: they wait a fixed 100 ms after the grant request and note that the capture "must end before its service goes with the install". I want the service's lifetime to be the owner's choice. On resuming, the capture should see that its service is gone and return without touching the store or the protector. Keeping the service alive through shared ownership would instead tie its lifetime to a running task, so I am not doing that. Cancelling the request in the destructor would probably still let the coroutine resume afterwards.

This follows what the auth service now does for a save cut off by its owner, with one difference. That save fails with a "closed" error. A capture runs on its own with nobody to report to, so it should just end without throwing. The test holds the grant back by 300 ms and waits until exactly one grant request has been seen. It then releases the service and awaits the capture, which must not throw. Last, it checks that none of the four keys is in the store. With this in place, the sign-in tests can stop relying on the fixed wait and use settle() instead.